Saving a large sprite freezes the window. Save runs the package write on the main thread and only returns once every cel is encoded and every file is flushed. Save should return at once while the package is written in the background, with progress shown. A second save asked for during a write should wait its turn without a question. Quitting during a save should wait for it to finish and ask nothing, since what the user saved will then be on disk.

Today ProjectPackage::saveDocument takes a PixelDocument, writes the sprite synchronously through writePackage, and afterwards marks the document saved unless its revision moved on. That makes the package layer depend on PixelDocument, and it ties the "mark saved" decision to a blocking call. The autosaver already works around this: it starts its own QThreadPool job, calls writePackage there, and posts the result back to qApp with a QPointer guard. I want one owner of background writes per document. Its job is to snapshot the sprite, run the write off the main thread, and call back on the main thread. The autosaver's write and the window's save should both go through it. Then saveDocument has no place in ProjectPackage. I'll drop it and the PixelDocument forward declaration, and give writePackage an optional StepProgress so a dialog can count encoded cels and then written files.

This test file exercises saveDocument, so its SaveDocument test goes, along with the PixelDocument and QCoreApplication includes. The rules it pinned down still matter, but they belong in tests of the new saver. Nothing is marked saved when the write fails. An edit made before the callback leaves the document unsaved. Exactly one snapshot is taken per save. Window tests switch to waiting helpers like saveAndWait, because save now returns before the package exists. A deliberately slow sprite should cover a save queued behind another one, and quitting mid-write.